The metrics listener serves /metrics, /status and the live page over plain HTTP, and anyone who can reach its address can read them. Operators want to set it up the way Prometheus exporters allow. A certificate and key under `metrics.tls_cert` and `metrics.tls_key` should make it serve TLS. A `metrics.users` object mapping names to crypt hashes, such as bcrypt from `mkpasswd -m bcrypt`, should make every path require basic authentication. Bad settings should be rejected when the config is read, with clear messages. The startup log should show the right scheme.

Today the listener is built from an io_context, a host, a port and a handler. It accepts plain TCP, parses the request line and hands the target to the handler. The existing tests in this file talk to it through `answer_to`, which sends a raw request and collects the reply. They count handler calls in `m_handled`. Nothing in that path knows about certificates or credentials, so adding protection means giving the listener more to know at construction.

I want existing callers and tests to stay untouched. So I add a trailing parameter with an empty default: a small struct holding the two PEM paths and a map from user name to crypt hash. Both paths empty means plain HTTP, and an empty map means no authentication. The application fills it from a matching block in the config and logs `https` or `http` to suit. I store hashes, not passwords, because that is what exporter web configs do. The system's crypt (`crypt_r`) can check bcrypt and whatever else libxcrypt supports, so I don't need my own hashing code. The config side checks each hash with `crypt_checksalt`, since an unusable hash would lock that user out permanently. It also requires that both TLS files are readable and that the cert and key are given together. `shared` probably has to become public so helpers in the implementation can reach it.

Authentication applies to every path, and it comes before routing. An unknown target like /nowhere therefore gets 401, not whatever the handler would answer, and the handler is never called for a refused request. Every 401 has to carry `WWW-Authenticate: Basic realm="brimwatch"` so clients know to retry with credentials. The cases to refuse are no Authorization header, a wrong password, an unknown user, and a scheme other than Basic, such as Bearer. bcrypt is deliberately slow, and Prometheus scrapes often. I plan to remember credentials that already passed, so a repeated good header is answered without running crypt again.

For TLS, a wrong key or certificate file must fail at construction with `std::runtime_error` naming the file, not at the first handshake. A client that speaks plain HTTP to the TLS port should get no 200, whether that means a closed connection or garbage.

The tests pin this down in two places. The authentication test builds a bcrypt hash at cost 5 with `crypt_gensalt_rn` and `crypt_r`, which keeps it fast, and encodes Basic headers with OpenSSL's `EVP_EncodeBlock`. It walks the four refused headers and then the good one twice, each on /metrics and /nowhere. It checks the status line and, for 401s, the challenge header. It ends with `m_handled` equal to 4: the two good requests times two paths, with the second pair served from the remembered credentials. The TLS test uses the test CA certificates from test_support. A client thread that trusts the CA and verifies the peer must read a reply ending in "secure\n". A plain `answer_to` must not start with a 200. A listener given a nonexistent key must throw.

The test needs `boost/asio/ssl`, `crypt.h` and `openssl/evp.h`. Its build target probably has to link libcrypt and OpenSSL, which still needs a look. The config tests should cover a fully protected setup, a wrong one whose problems are reported together (unreadable cert, cert without key, a plain password), and `users` given as something other than an object.